The folder button on the frmRep_509 form drives the tree dialog by hand through shared globals. It should use the common folder-choosing path instead. The label must show the picked folder exactly as chosen, with case kept and native separators, and cancelling must leave the previous folder unchanged.

Right now cmdTree_Click does the whole dance itself. It copies lblPath's text into gTreeTitle and lblPathValor's text into gTreePath. It stores the opener rect in gPosTree, builds a frmTree, shows it modally, and then reads gTreePath back into the label. That wiring through globals is easy to get subtly wrong per form. The form also should not need to include frmTree.h at all. I'd rather hand the title and the current path to ShowFolderChooser from ShellDialogs.h and set the label from whatever it returns. I expect it returns the current path when the user cancels, though I still need to confirm that in its implementation. cmdTree keeps focus afterwards, as now.

The form's test then needs frmTree.h itself, because it drives the modal tree. A test should create a folder whose name has mixed case and an accented capital, such as "Archivos NÓMINA". It should open that folder in the tree and confirm with cmdPathOK. It then checks three things: exactly one modal appeared, lblTreePath read "Ruta Archivo", and lblPathValor equals the native-separator form of the path. A second run that exits with cmdExitTree must leave lblPathValor unchanged.